When many pictures come from one server, the downloader starts as many at once as it has free workers. Servers that limit their rate answer 429 or 503, and each such picture fails at once and for good. The error list also gives no clue why a picture failed. Users need a way to cap how many pictures run at once per server and to set a pause between starts, as a Conf.ini setting and as --server-connections and --server-delay on the command line. A 429 or 503 should be retried a bounded number of times while that server's other pictures wait. Each failure should carry its reason.

Today the dispatcher has no idea of a server beyond keeping an https connection per slot in m_strLastServer. StartTask sends a task to the slot that last spoke to its secure server, or else to the least-loaded slot, trying load 0 before 1 and so on up to TASK_LANES. FillSlot takes waiting tasks in arrival order until the slot's lanes are full. OnDownloadDone deletes the row, frees the lane, logs any error and removes the task. So one host can take every worker at once, and a rate-limit answer is treated like any other network failure.

I want the per-server accounting in its own object, m_Pace, built from settings.serverConnections, settings.serverDelayMs and WORKER_COUNT, and not spread across the slot arrays. The dispatcher tells it when a task has Started and when it has Ended, and asks MayStart. The server key is host:port. It comes from ParseUrl with the host case-folded, so "Example" and "example" count as one server. A URL that does not parse uses the URL itself as its key. It fails at once anyway, so it should not share a pace with anything. The key is cached per task id in m_TaskPace, and that map also holds the retry count and total wait.

Passing a task over creates a new gap: workers can sit idle while tasks wait for a pause to end, and no download completes to call FillSlot again. The dispatcher owns no timer, so it gets a wake handler. The engine sets it, ScheduleWake asks for a call after ServerPace's NextStart, and OnWake fills every slot. FillSlot still walks the list in arrival order and only skips tasks whose server must wait. A paced server's task should also go only to an idle slot. Queued behind another lane, it would start late, and the delay between starts would stop meaning anything. StartTask therefore limits its load search to 0 when NeedsIdleWorker holds, and MayStartOn applies the same rule.

For retries, OnDownloadDone checks result == DL_NETWORK_ERROR with localError == 0 and the task's m_bRetryLater flag. I still need to check that the worker sets that flag and m_nRetryAfterMs for 429 and 503. The wait is the server's Retry-After, or else RETRY_FIRST_WAIT_MS shifted left by the retries so far. No retry happens after RETRY_LIMIT retries, when the waits would exceed RETRY_TOTAL_MS, or after an abort. The whole server is held until the wait is over, because it asked for a pause and not for one picture. The task goes back to waiting with its reason cleared. Its row stays in the list with its percentage reset to "0". A final failure gets ", asked N times" added to its reason.

The order of cleanup matters. FreeLane reads m_TaskPace to report Ended, so ForgetTask has to come after the lane is freed. Every way out of the list has to forget the task: completion, Abort's removal of waiting tasks, removal of selected tasks, and FreeTasks. When a retried task held no lane, only ScheduleWake runs. Outside this file, the header needs the new members and retry constants, the settings need the two fields, and the command line needs the two options. The error log also has to keep the reason through KeepReason, and InsertErrorRow needs a reason argument for the new Reason column.

Tests should use a server that records when each path is requested and how many answers run at once. They should check that concurrency per server never exceeds the limit and that starts are at least the delay apart. A 429 followed by success should be retried after Retry-After or the 2 s backoff, while the server's other pictures wait too. Retries should stop at the limit, with the reason shown. A refused port should give a reason in the error row.